Today the designer keeps each label's design, and the common layer's, only in files in a temporary folder, and it reads them back from disk. A disk that fails mid-edit can refuse a label switch or lose work. Each label's design should live in memory while the sheet is open. The files can still be written as a side copy, but a failed write must never lose a label.

In this header, TDesignerLabelFiles adapts TVLDesigner to files::TLabelFileStore. It supplies the temporary file name and the content flags so that fixtures can write label files that the designer later reads back. Its comment says the designer itself goes through TLabelDesigns. Once TLabelDesigns holds every label as an in-memory object stream, nothing reads the files back, so this adapter has no purpose left. I am deleting it along with the labelfiles.h, objectstream.h and QString includes. I am also rewriting the header comment so that it describes what remains: the landscape turn, the values of one label of a mixed sheet, and the print preparation.

Keeping the adapter as a test-only shim is the obvious alternative. I am not doing that, because it would let tests pass against files the designer no longer reads. Fixtures should go through designer->LabelDesigns().Stream(n), and they should reset labels with LabelDesigns().Clear() instead of clearing content flags. Every remaining user of TDesignerLabelFiles and its LabelFileName definition still needs a look. Tests should check that drags move or copy streams in the document. They should also check that a file that cannot be written is reported once and that the label stays intact.